Test fixtures for printouts, tax files and portal lists plant invoices, corrections and payment demands with only a gross and an open amount. The rows do not look like what the program leaves after issuing: the paid-at-issue, to-pay and settled columns are missing or inconsistent. Planted documents should read like real issued ones, with every money column consistent, and a test should fail when it asks for an open amount no real document could have.

Today each fixture writes its own insert. The portal test puts gross and KWOTADOROZLICZENIA into the document row, and the reminder-letter test does much the same. Neither sets the paid-at-issue or to-pay columns. The header comment says planted rows must satisfy to pay = gross - paid at issue, open = to pay - links and settled = links. Hand-written inserts keep breaking that, and each fixture would break it in its own way. I will declare one helper in this header, PlantDocumentOpen. It takes a session, a kind ('F', 'K' or 'P'), the index of an already inserted row and an Amount4 open amount. From the stored gross it fills in the rest: paid at issue = gross - open, to pay = open, all of it still open, nothing settled. This keeps fixtures from repeating the column arithmetic.

Open amounts outside 0..gross are not a real ledger state, so the helper fails the test. For a negative document the signs are reversed, and the check must allow for that. The callers change to insert only gross and dates and then call the helper. The reminder fixture takes a kind char in place of table and prefix strings. Payments now also get O_KWOTADOROZLICZENIA set to the amount. Tests should pin fully open, partly paid (80 gross, 50 open) and fully paid (0 open) rows, plus the failure on an out-of-range amount.